I want a long-running soak run of the setup program, alongside the existing end-to-end tests. It should drive the window nonstop for a set time, watch the process's memory and handles, and then check the Config.ini it writes. Today the pieces such a driver needs are locked inside the test file. The controls' hit colours are private constants there, and so are the pointer-drag sequence and the file and config helpers. Nothing can report a stray message box or crash dialog either. Sharing these pieces lets the soak driver and the tests drive the program the same way.

The end-to-end test file has its own file-local constants for the hit colours: kQuit, kLaunch, kSpeakerFlip, kQualityHigh, kResolutionLow, kPlainBackground, and kGeneralAtFifty at 0x00FF32. The drag test spells out the real-pointer drag by hand. It moves, sleeps, presses the button, takes four moves of 10 by 5 pixels each, then releases. A soak program needs the same vocabulary and more of it. It has to hit every quality button, step the adapter both ways, and set each of the four volume knobs. So I am moving the colours into this shared driver header as inline constexpr values and adding the missing ones. Those are the low and medium quality buttons, adapter next and previous, and the low end of the general, voice, SFX and CD volume ramps. The header comment says a knob face ramps from its low colour, with position p at low + p for p from 0 to 100. With that rule the test can define kGeneralAtFifty as kGeneralVolumeLow + 50, which is still 0x00FF32, instead of keeping a second literal.

The drag becomes dragPointer(from, to, steps). It keeps the old pauses and interpolates equal steps with integer arithmetic, so the test's four steps to (40, 20) reproduce the old points exactly. I am not folding the drag into click(): that function sends messages, while a drag must go through the real pointer for the window to follow.

The soak also has to notice failure that shows up as a window, such as a message box or a crash dialog. For that I am adding otherVisibleWindows(window). It enumerates every visible top-level window, of any process, except the given one, and returns each title with its class name. Because it looks at all processes, anything else on the desktop also counts. That is acceptable on the dedicated test display, but worth remembering. The test should keep passing unchanged, including the exact 30-pixel move check in the drag test.